When a legacy database's settings name a Windows code page in CharsetLegado (such as WIN1250 or WIN1252), a byte that code page leaves undefined, like 0x81, is not reliably carried through. It should read back as U+0081 and be written back as the same single byte, both through a parameter and inside an SQL string literal. Today the round trip is only checked for defined bytes, and for parameters only. An undefined byte must survive a read and write unchanged so stored legacy data is never altered.

The CharsetLegadoNamesTheCodePage test writes A5 80 E7 into COR.C and checks the text read back under each code page: WIN1250, iso8859_1 and WIN1252. It then writes that text back as a parameter. But it compares only the first three stored bytes, through substr(0, 3), and it never writes the text as a literal. So it misses two things. A byte with no mapping in the Windows code pages is never exercised. And a literal inside the SQL text could go through a different conversion path than a bound parameter.

The rule I want is the usual best-fit choice: an undefined byte such as 0x81 reads as U+0081 (C2 81 in UTF-8) and is encoded back to 0x81. Replacing it with '?' or U+FFFD would lose data on a plain read-then-write. ISO 8859-1 already maps 0x81 to U+0081, so that case should pass as is. The two Windows tables probably need entries, or a fallback, in both directions. The conversion of SQL literals in the statement text also needs checking, so that it uses the same CharsetLegado code page and not UTF-8 or some default.

In the test I put the four bytes in one string, bytes, and add C2 81 to each expected value. I compare the whole stored value, not a prefix, so trailing garbage or a dropped byte shows up. After the parameter write I set the column to NULL so the earlier value cannot hide a failure. Then I write c.expected as a quoted literal and check that the stored bytes are the same again.